The bindings of the tiering modules repeat the same boilerplate in many places. Every callback handed to the plain code starts by taking the interpreter by hand. Several files carry their own copy of a checked string-concatenation helper, or write out the two PyUnicode_Concat calls inline. The copies drift, and a callback that forgets to take the interpreter is easy to miss in review. I want these shared pieces to live once, in the common header the tiering bindings already include. Behaviour stays the same for callers: callbacks still run holding the interpreter, and concatenation still raises on failure.

Today each binding builds its hooks as lambdas whose first statement is an nb::gil_scoped_acquire. That covers reader_hooks' ledger_path, the archive hooks for last_watermark, append_ledger, compress and log, and the watcher's scan and tier calls. The plain code calls these with the interpreter released, so each one must take it for the length of the call. Nothing enforces that, and the pattern repeats a dozen times. Likewise, one binding defines its own concat over PyUnicode_Concat, while dialect_ident does the same by hand twice with manual steal and error checks.

I'll add two things to the shared header. The first is concat(a, b), which returns an nb::str, throws nb::python_error on a null result, and steals the new reference. The second is a held(f) template that wraps any callable in a generic lambda. That lambda takes the interpreter, then forwards its arguments to f and returns f's result. Because it is generic and returns f's value as it is, it works with the void callbacks, the bool-returning settled and the optional-returning choose. Any explicit return type on the inner lambda still applies. The wrapped f is moved into the capture. So lambdas capturing by reference, such as the [&] ones in archive, keep the same lifetime rules as before, since the hooks are only used within that call. The header needs <utility> for std::move and std::forward.

The call sites then use held and tierpy::concat. Note that held only acquires the interpreter. Exceptions thrown inside f still propagate exactly as before, including the try/catch in choose. The second file keeps its string_view overload of concat and brings the shared one in with a using. A few long lines also get rewrapped. Tests should pin down that the archive and watcher runs still log, append ledger rows and honour stops. They should also check that dialect_ident still quotes names and still rejects names containing a quote or NUL.